In door-lock mode, kqinterface always keeps its record store in Client.db inside the data directory. Nothing lets a desk name another SQLite file or point several front desks at one shared PostgreSQL database. We want a command-line way to choose the store: an SQLite path, or a postgresql URL that carries no password, since passwords belong in a password file. Bad values must get a one-line error and exit 2. The password text must never appear in that error.

The parser today takes a fixed set of valued options: --data-dir, --mode, --reader, --reader-lib, --sim-card, --pcsc-reader, --device, --device-lib and --stop-wait. Each one is rejected with "option X needs a value" when its value is missing or empty. No option chooses the record store. I plan to add --store to that group so the missing-value case reuses the same message. The value then goes through a parser, ParseStoreUrl, that returns either a RecordStoreChoice or an error string, and the choice goes into the startup settings. The usage text also needs a --store URL line. It should give the default, sqlite:DATA_DIR/Client.db, and the postgresql://user@host:port/dbname form, and say the password comes only from PGPASSFILE or ~/.pgpass.

The edge cases for this test file are these. A bare --store must be rejected, and so must a plain file name with no scheme, "sqlite:" with an empty path, and an unsupported scheme such as mysql. Each error line should name --store. A postgresql URL with a password is also rejected, whether the password sits in the userinfo part or in a password= query parameter. That error should mention "password" and must not echo the password itself, so the error is better built from a fixed message than from the raw URL.

In the test I'll check that the help text lists "--store URL". I'll add these cases to the bad-arguments table. Each case should produce empty stdout, exactly one error line and exit code 2. For every case, I'll also check that stderr never contains the sample password. Using a separate server test and a store test, I'll confirm the store really opens where --store points.